If a dynamic collection's decoder callback stops or restarts the collection, it can read or move the collection's thread handles while the transport is still storing them, or while another thread is taking them to join. That is a data race. Stopping or restarting from inside the callback, or from another thread, should be reliable.

Right now JoinThreads calls joinUnlessSelf on retiredDecoder, DynamicReadThread and DynamicProcessThread one at a time. When the caller is the decoder itself, it moves that handle into retiredDecoder. EndCollection checks whether the handles are joinable, and nothing orders that check against StartDynamicValidated. There, StartDynamicFn writes the new handles into the network's configuration while a decoder callback may already be running and looking at them. I am adding a mutex on KyraxDynamic that covers the handles. StartDynamicFn runs while holding it, so a callback that stops or restarts waits until the handles are stored. EndCollection reads joinability under the lock and also holds it while handling retiredDecoder.

I can't just hold the lock across the joins. A decoder that is still in its callback may start the next collection, which needs the lock, and that would deadlock. So inside the lock, JoinThreads moves every joinable handle out and keeps only the calling thread's own handle as retiredDecoder. It then joins the rest after releasing the lock, which makes joinUnlessSelf unnecessary. The server's watcher has the same shape, so it gets its own lock while `watcher` is assigned. Tests should cover a callback that stops the collection, a callback that restarts it, and a stop from another thread racing a start. Each case should join every thread and leave no joinable handle behind.